A report template that calls the calendar-week function on a date field that is NULL in the current row, or on nil, makes the whole report fail, though an empty result is what users expect. The euro-sign function should also work when written bare, in either case, as [EU] or [eu].

Tables now carry declared column types, and Cursor::Field reads a NULL by that type. Integer and Float columns give 0, and every other type gives empty text. A NULL DateTime column such as OHNEDATUM therefore reaches a registered function like KW as an empty string, while KW(nil) passes a real null. The date conversion inside KW probably rejects both and throws, so the report fails. I want KW, and probably its sibling date functions, to return an empty result for an empty or null argument. Making Field substitute a fake date instead would be wrong: it would print a real-looking week number where there is no date.

In the test fixture I give table d a fourth column, OHNEDATUM, declared DateTime and holding a NULL value. The types vector does not have to stay parallel to columns; a column without one reads as text. One case, "KW [KW(D.OHNEDATUM)]|[KW(nil)]", should render "KW |" and so covers both the empty-text route and the null route. A second case, "[EU] [eu]", should render two euro signs. That pins down that the function resolves without parentheses and regardless of case. Whether the bare form already works needs a look.